Hit results are never actually shown or applied. When an attacker's blow lands, the code only adds the amounts to the attacker's own counters, and the target's health, mana and stamina stay the same. The pending result of a blow should land on its target at the hit frame, and it should be consumed once taken. The dash test should check that, not the old counters.

Right now CCharacter::ApplyHitResult adds DamageHp, DamageMp, DamageSp and the restore amounts into AppliedDamage and AppliedRestore on the attacker. It increments HitResultsApplied and clears ResultPending. Nothing reaches the target. The counters were only a placeholder until a combat presentation existed. I'm replacing that with a real ApplyHitResult that works against the target named by ResultTargetIsCharacter and ResultTargetId. It is harmless when nothing is pending. That means the counters go away, and every test that read them has to observe something else: the target's Hp/Mp, a monster's Energy, or ResultPending dropping to zero. Because the new function now checks ResultPending first, tests have to set it explicitly, and two-hit motions use the value 2 so the first blow leaves the result pending.

In the dash test, c.ResultKind = 4 used to get its damage recorded no matter what. Now I set ResultPending = 1 up front. I check it is still 1 after the dash distance checks and before the motion runs on to its hit frame. After the loop I expect it to be 0, which shows the result was taken at the hit frame. This test gives no target, so I only assert consumption and keep the check that kind 4 plays no hit sound.